The lamp buttons in the main window look different from the lamps in the tray icons. The window draws them as flat discs with a thin dark outline, while the icons have a grey surround and a shaded face. The lamps should share the tray icons' look, including the countdown wedge. Today a young countdown whose wedge is still too small simply makes its lamp vanish; the unlit lamp should stay. In one-line display the window's bottom edge cuts through the lower row of lamps. That leaves a stray sliver that can still be clicked. A lamp cut by the window's edge should be neither drawn nor clickable.

At present PaintLamp sets an antialiased painter with a kLampOutline pen and a brush of either kLampUnlitFill or the plan's colour. It insets the box by half the pen width and then draws one of three things: an ellipse, a pie through DrawPie, or an arrow. For LampShape::Nothing it draws nothing, so a countdown whose share is still too small to show leaves an empty button. DrawPie converts the two radials into Qt ellipse angles and calls drawPie in sixteenths of a degree. The tray icons are drawn elsewhere by DrawLamp: a grey surround, a shade ellipse, and a face pushed toward the upper left. The two pictures have nothing in common.

I want one painter for both. DrawLamp's body moves into a shared PaintLampLook in the icon code. It takes a box, a pair of face and shade colours, and the device pixel ratio, and scales the insets per axis, because a lamp button need not be square the way an icon is. It also takes an optional path. When the path is given, it fills only each layer's intersection with it and skips the surround, so a part drawn over a whole lamp leaves the rim as it is. That is what the pie needs. I first paint the unlit lamp whole, then paint the lit colours clipped to the wedge, so the wedge sits inside its lamp rather than replacing it. To make that work, DrawPie turns into a function that builds a QPainterPath: move to the centre, arcTo with the same start and span in degrees, close. kQtAngleUnitsPerDegree then has no remaining use. Because the pie is an overlay, I no longer pass an integer-angle pie to drawPie.

The lit lamp needs a shade colour too, and the plan only gives a face. A LampColoursForFace helper looks the face up among the icon looks. If it finds none, it halves each channel. The unlit lamp uses kLampUnlitFill as its face. LampShape::Nothing now paints the unlit lamp, so a young countdown still shows its lamp. Arrows keep their old outlined drawing, with the pen inset and the save and restore moved into that case alone. The header comment on the two colours and on PaintLamp has to change, because it now says nothing is painted while a share is too small. The device pixel ratio comes from painter.device(), with 1.0 if there is none.

For the cut-off lamps, I add CutOff(). It is true when a parent exists and its rect does not contain the button's geometry. A lamp only partly inside the window counts, and so does one wholly outside. paintEvent returns early for such a lamp, and hitButton refuses clicks on it, so no sliver shows and none reacts. The test also expects Qt::NoFocus on the cut lamp, which this paint code does not set. Wherever the window lays out its controls probably needs to set the focus policy, and I still need to check that.

The edge cases are a lamp wider than it is high, which is why the insets are per axis, and a high-DPI display. On high DPI the surround keeps a minimum of one device pixel. An empty box or a non-positive ratio paints nothing.

Tests should pin two things. First, in one-line mode the lower lamp is cut, CutOff is true, and it has no focus. Grabbing the sliver looks the same with the lamp hidden as with it shown. The upper lamp is not cut and keeps its focus. Second, the existing repaint-count tests should still hold, now that every owned lamp draws something.